The test helper that answers modal dialogs in scripted UI tests has two gaps. Its folder-chooser answer does not reliably return the intended folder. A scripted answer that opens another modal stalls the remaining answers. New main-window tests need both to work.

When ModalAnswerer::chooseFolder gets a folder chooser, it calls selectFile(folder) and then invokes accept. For a directory-mode dialog that is unreliable. Selecting a file name is not the same as showing the folder, and what comes back can be wrong. A folder chooser with nothing typed in returns the folder it is displaying, so I set the directory instead and leave the name field empty. The reject path for an unexpected dialog stays as it is.

tick() pops the front answer and runs its action directly inside the timer slot. If that action opens another modal, for example by accepting a dialog that triggers a confirmation, the nested event loop starts while the slot is still running. A timer is not delivered again until its slot returns, so the next answer never fires. I defer the action with a zero-delay singleShot whose context is the modal widget. That way tick() returns first, and if the widget dies before the action runs, the call is dropped. A test should chain two modals, one opened from the other's answer, and confirm that both get answered. It should also check that the folder chooser yields the exact folder given.